Generated model code always sizes the discrete-state number table (GdiscStateVarNum) to exactly the circuit's discrete states. Some models need that table to be longer, padded with zeros after the real entries. Circuit files should be able to declare the table length with `disctable N`, which has to be at least the number of discrete states. The model record should still count only the real states.

Today the writer emits GdiscStateVarNum straight from m_.discs, so its length always equals the discrete-state count. The circuit language cannot ask for anything longer. I want a `disctable N` statement with a few rules. It takes exactly one unquoted non-negative integer, and a second occurrence is rejected with the line of the first. After numbering, if the length is below the discrete-state count, it fails on that statement's line. I store the length on Model as discTable. When the statement is absent, discTable defaults to the count. The writer pads a copy of discs with zeros up to max(size, discTable). The model record keeps using the real count, so the states themselves are unaffected. The audit gets a disc_state_table figure, and looksLikeCircuit has to recognise the new keyword.

Tests should check several things. The Harvoldt circuit's written table should hold its five discrete states followed by zeros, twelve entries in all, and the figure should read 12. A small PWM circuit should come out at lengths 4, 4 and 9. The error messages for a malformed, repeated or too-short disctable need cases too.